Several source files in the suite have lines that run past the project's column limit: long conditions, function signatures, string concatenations, one-line loops and aggregate initialisers. The mesh-loading code, the fuzz harness, the sampling tool, the shared test helpers and the section-ordering code all show this. They also do not match the rest of the tree's style, for example in include ordering and case labels sharing a line with their return. The wanted result is that every file fits the agreed width and style with no change in behaviour or output, so that the formatter check passes and diffs stay readable.

The mesh file currently works correctly, but several lines are too wide. In `check_counts`, the test comparing `min` against `kConverterMinimum` on all three axes sits on one long line. So does the `STOPMS` message that joins the column, row and layer counts with `std::to_string`. The signatures of `load_mesh_converter` and `load_mesh_one_pass` each put five parameters on one line. In `compute_accumulated_centres`, each of the three single-statement loops keeps its body on the same line as the `for`. None of this is wrong, but it breaks the width the formatter enforces, and the same problem appears in the other files being touched.

The cause is style drift, not a bug. The code was probably written or last formatted under a wider limit, or without running the formatter. I will reflow everything to the current settings rather than loosen the limit. Raising the limit would hide the problem, and the rest of the project seems to be written to the narrower width already. I also considered restructuring, such as pulling the minimum comparison into a helper or building the message separately. I am rejecting that because this pass should change layout only, so that review is trivial.

The reflow has to preserve meaning exactly. In the `check_counts` condition I will break after an `&&`, leaving the three equality tests and their order untouched. In the error message I will split only at a `+` between operands, never inside a string literal, so the text " the mesh is too small: at least … columns, … rows and … layers are needed" comes out byte-for-byte the same. The centre loops will get their bodies on an indented line without braces. That keeps them single-statement bodies, so the bounds `i <= m.MX - 1` and the matching ones for `j` and `k` do not change. The wrapped signatures keep parameter order and types, with continuation lines aligned just after the opening parenthesis.

The other files get the same treatment. The fuzz harness call to `load_mesh_one_pass` wraps `suite::kConverterMinimum` onto its own line, and its long `sink` sums are re-broken without reordering any terms. The sampler's `FileQuestion` and `ColumnQuestion` constants move their initialisers onto an indented continuation line, and the prompt and refusal strings stay intact. `sample` gets a re-wrapped signature, and its tolerant-read `break` moves under the `if`. The test helpers need `<stdexcept>` sorted after `<sstream>`, plus re-wrapped `example_mesh`, `mesh_text`, `ScratchDir` and `count_of`. The section-order switch needs each `return` on its own line under its case label. I still need to check whether any other file in the tree exceeds the limit, so that one formatter run leaves everything clean.

Splitting a chained `<<` stream expression should not change the output, and the `"\r\n"` separators in `mesh_text` must stay where they are. Include reordering is safe here because these are standard headers with no ordering dependency.

No new behaviour needs testing. The existing unit tests and fuzz harness should build and pass unchanged, and the formatter's check mode should report nothing for these files. What the tests implicitly pin down is that the refusal and prompt texts, the mesh-too-small message and the computed midpoints are identical to before. Any test that matches on those strings is the right guard that the reflow did not split a literal.